The status router, the GPS router and the per-receiver routers each carry their own copy of the same worker machinery: a thread, a private wake event, a wait-order list, a wait loop with termination checks, and requestTerminate/waitFinished. The copies have already drifted apart in small ways, such as break versus continue on termination. I want that behaviour written once and shared, so each router only says what to do when one of its events fires. Shutdown and the window refreshes must behave as they do today.

Today TMain_Router builds waitOrder_ from refreshEvent_, clockEvent_ and wake_, starts thread_ on Execute, and loops on Event::waitAny with kWaitTimeout. It breaks out when termination is requested. Otherwise it resets whichever event fired and hands statusRefresh_ or clockRefresh_ to window_.invoke. A timeout matches neither index and does nothing. TGPS_Router and TR_Router repeat the loop with their own events. I'm moving the loop, the wake event, the thread and the terminate handling into one shared base. It takes the router's events and timeout and calls a virtual onEvent with the signalled index. TMain_Router then keeps only the dispatch, and its kRefreshSignalled and kClockSignalled indices stay 0 and 1 because its events are passed in that order. I considered composing a helper object, but that would still leave every router to write its own loop forwarding. A base with one hook removes that cleanly.

The catch is object lifetime. The base is built before refreshEvent_ exists, so it may only store the address; the thread must not start until the derived members are complete. That is why start() is called in the constructor body. Likewise, the base destructor runs after the members are gone, so each derived destructor has to call stop() itself. Callers of requestTerminate and waitFinished on these routers still need a look, and probably reach the base now. A test should pin these: each event triggers the right refresh, a timeout triggers nothing, and destruction returns promptly while a window call is pending.